The screensaver's Settings dialog only says it has no settings, and the saver always shows the built-in pictures. Users should be able to pick their own two JPEG pictures from the settings dialog: the panorama and the one that fades in. They should also be able to go back to the built-in pictures. The saver should then show the stored choice. A saver cannot stop to show a message box. So when a chosen picture cannot be used, the saver should quietly fall back to the built-in one and note why.

Today, prepareProgram loads the embedded pictures, calibrates the clock and builds the captions. It never consults any choice of the user's. showSaverSettings opens IDD_SAVER_SETTINGS by reusing aboutDialogProcedure, which only knows OK and the close box, and returns failureExitStatus when DialogBoxParamA returns -1. That dialog now needs path fields, Browse buttons, a built-in option and Cancel, so it needs its own procedure. I'll move that into runSaverSettings in a saver-settings unit and have showSaverSettings call it. This file then no longer needs resource_ids.h. The resource ids, strings and the portable dialog's Text and PathText kinds are probably set up elsewhere. Whether runSaverSettings keeps the -1 to failureExitStatus mapping needs a look.

For the running saver, after loadPictures I'll call useStoredPictureChoice and then loadChosenPictures, which is the same loader the app's startUp uses. The app can now put refusals in a box via refusedPicturesInBox. A saver must never block on a box before it ends, so here each refusal message goes to stderr with a "lumiscene.scr:" prefix, and the built-in picture stays. The settings dialog is where the user actually sees why a picture was refused. Tests should pin down that a stored unreadable path still lets preparation succeed with the built-in picture, that no message box appears in saver mode, and that the settings dialog's OK saves the choice while Cancel leaves it unchanged.